Every platform service (store review, URL opener, mail composer, photo library, share sheet) has its own copy of the same mutex-guarded "standard instance" slot with get and set logic. We want one shared way to do this, so the services stay consistent and new ones are easy to add.

Today StoreReview::standard() locks a file-local standardMutex and returns whatever sits in a function-local static slot. setStandard replaces that slot under the same lock. UrlOpener, MailComposer, PhotoLibrary and ShareSheet each repeat this pattern. The only difference is what each one builds lazily when the slot is empty: a DesktopUrlOpener, a MailtoComposer around UrlOpener::standard(), PicturesFolderLibrary::forCurrentUser(), a DesktopShareSheet. I'll move that into a StandardService<T> template with get(factory) and set(value). It will hold the lock and apply the fill-if-empty rule in one place. Each file then keeps a single namespace-scope instance.

StoreReview never had a default, so I pass a factory that returns an empty pointer. That keeps standard() returning null until someone sets it. Storing null is harmless, and the next get just calls the factory again. One trap is MailComposer's factory, which calls UrlOpener::standard(). That is a different StandardService, so there is no re-entrant lock on the same mutex. The template still needs a look to make sure it doesn't hold its lock in a way that would deadlock across instances. Tests should check that the defaults are still created lazily, that setStandard overrides them, and that StoreReview stays null when unset.